The --dump-functions option needs to write a function list that shows the final entries and which of them are aliases or alias candidates of other entries. A failed write must never leave a half-written file behind. The function finder should also run more than once in a single process and give the same results each time, so that tests and tools can rely on it.

Today the header documents function_finder_run as filling the table from the ROM and a configuration that may be empty, printing the statistics and writing the unresolved jump-table log. It says nothing about a null configuration, about what state the table must be in, or about running twice. Finder state that survives between calls would make a second run depend on the first. So I reset all finder state at the start of each run and document the contract: the table is either zeroed or left over from an earlier run, and its rows are replaced, not appended.

For the dump I want a separate writer that takes plain arrays (entries, candidate owners with their own count, final owners). Then it can be tested without a ROM. Alias candidates are listed only when candidate_count equals count, since anything else means the rows do not line up. A null owners array means no aliases are listed. The file has to be replaced whole or not at all, probably by writing a temporary file and renaming it. On failure the writer prints "[Codegen] " lines and returns false. Callers for --dump-functions still need a look. Tests should pin down that entries are written in ascending order, that a mismatched count or null owners is handled as described, that an old file survives a failed write, and that two consecutive finder runs produce identical tables.